Cutting comments from a program's rows reads each row twice: once to find where its text ends at the NUL, and again to look for the ';' that starts a comment, or the apostrophe in DC/DS rows. On large sources this double pass is wasted work. Each row should be read only once, with exactly the same rows cut at exactly the same places as today.

Right now `CutComment` takes each code row through `intake::RowView`. That view already walks the row with `IndexOf` to find the first NUL and trims it there. Then a second `IndexOf` walks the trimmed text again looking for ';'. The DC/DS loop also starts from `RowView`, so it pays for the NUL search before its own scan for an apostrophe or ';'. I want a view of the row as stored, NUL and all, and I want the scans to stop at the NUL themselves. So I'm adding `StoredRow` beside `RowView`. It returns an empty view for a null `bd` or a row outside the table, and otherwise `bd->SrcRow[l]`. I'm not changing `RowView` itself, because other callers probably count on it trimming at the NUL.

Each scan now stops at the first ';' or NUL, and the DC/DS scan also at an apostrophe, whichever comes first. The code row loop cuts only when it stopped on ';'. Since that ';' comes before any NUL, `row.first(k)` is the same text as before. The empty view for an out-of-range row means nothing gets scanned. A test should check four cases: a ';' before the NUL still cuts the row there; a ';' after the NUL is left alone; a row with no NUL at all is scanned to its end; and in a DC/DS row, a ';' after an apostrophe or after a NUL is left in place.